Reading a large key file (Settings.ini or a language file) costs far more memory than the file itself. Every line is kept as several separate strings: name, value, the untouched original line and, in files with the UTF-8 byte order mark, the value's file bytes. The look-up index adds another copy of every group and key name in nested hash maps. A file may hold a million keys, so this matters. Reading, looking up and rewriting should cost little more than the file's size, with behaviour unchanged.

Today `KeyFile::lines` is a vector of `KeyFileLine`, and each element owns up to four `std::string`s. The first two are `name` and `value`, converted to Windows-1251. Then comes `original`, kept so an untouched line is written back byte for byte. Last is `fileValue`, the value in UTF-8 when the file has the byte order mark. So the parser copies every byte at least twice and pays a heap allocation per piece. `KeyFileIndex` then copies every folded group and key name again, as keys of an `unordered_map` of `unordered_map`s. In a plain file nothing needs converting, so almost all of this is waste.

I will hold the file's bytes once and describe each non-blank line as an offset and a size into them. A new `KeyFileLines` class does this. `KeyFileLine` becomes a small value of `string_view`s, cut from a line's bytes each time it is accessed. I keep this cutting cheap and allocation-free. Lines the program rewrites or inserts get their bytes appended to a second buffer, and offsets run on from the file buffer into it. A line whose texts differ from its bytes, as a converted line's do, gets a name and value span stored beside it. Only converted lines pay for that. Offsets are 32-bit. The comment can rely on `kMaxKeyFileBytes` capping a file, but I still need to check that the cap leaves headroom, since appended bytes pile up across a batch. Spans are offsets, not pointers, so copying a `KeyFile` stays correct.

I could keep `original` and drop only the converted copies. But that still costs one allocation per line and doubles the memory, so it does not go far enough.

For the index I drop the nested hash maps. Instead I keep a vector of sections sorted by the hash of the folded group name and then by header line, and one vector of 64-bit entries in which each section has a range. Each entry has the folded key's hash in the high half and the line in the low half. A look-up then becomes two binary searches. Hashes can collide, so a match only narrows the choice. I compare against the actual line's name to settle it, walking forward over equal hashes. Sorting by line within equal hashes means the first section of a group and the first line of a key win, which is what the linear `findKey` walk does now.

The catch is lifetime. The new views are valid only until the lines change. `replace` or `insert` can reallocate the added buffer, so any caller that holds a `KeyFileLine` across a write must re-read it. I need to audit the write paths in the implementation file for that. The parser becomes `cutLine`, returning views. `findGroup` should first test whether the trimmed bytes start with `[`, before cutting anything, because it scans every line. `findKey` should return an index rather than a pointer. Tests that bind `const KeyFileLine&` must take copies instead.

A test should pin down heavy rewriting in one batch. In a plain file and in one with the byte order mark, I write a hundred keys three times over. Every key must then read back as last written, both in a copied `KeyFile` and after serializing and re-parsing through the index. The neighbouring group must stay intact, and the line count must be exact. The fuzz harness should also check, for every line, that the index look-up agrees with the walk of the lines.